When the video decoder front refuses a corrupt access unit, it currently throws away its references, and no picture comes out until the next key frame. In a live stream that can mean a long frozen or blank stretch caused by one bad unit. The wanted behaviour is that a refused unit leaves the decoder and its references in place, so the very next access unit gives a picture again.

Today the test for a refused unit in VideoDecoderFront feeds junk after the first access unit of testsrc_320x180.h264. It checks that the result is not kPicture and that the front is still open. After that it only requires pictures from unit 15 onward, which is the next key frame, and it lets units 1 through 14 give a picture or nothing. So the code reopens or flushes the decoder on a refusal and loses its reference frames. Nearby, the demuxer now passes a video PES that is cut by packet loss through to the decoder and relies on it to conceal the damage. That means refused or damaged input may be more frequent, and throwing away references on each one is too costly. I intend to keep the open codec context as it is on a refused unit rather than reopen it. Whether a flush is needed at all still needs a look in the decode path.

The test should say this directly. After the junk unit it should still expect a non-picture result and is_open(). Then every unit from 1 to 16 must return kPicture, with the index streamed into each failure message so a regression points to the exact frame. I am renaming the test to match the new behaviour and adding a short comment above it.